The C++ sources do not follow one formatting style. Some constructs run past the 100-column limit the rest of the code keeps to. Short loop bodies and function bodies sit on the same line as their header in some places and on their own line in others. Access specifiers are indented differently from file to file. I want the whole tree formatted consistently with the project's formatter settings, so that later changes produce diffs with real content only and reviewers don't have to argue about layout. Behaviour must stay exactly the same.

In the server window's constructor, several statements break the layout the rest of the code follows. The QDialog base initializer wraps its window flags in the middle of the list. The line that adds the "Version : " label is longer than the column limit. The two connect calls for rgPrinterType and rgPrinterModel, which link currentIndexChanged to the change handlers, also run past that limit. None of this changes behaviour. The formatter would rewrite these lines on the next edit anyway, and that adds noise to unrelated diffs.

I could hand-edit only the lines that annoy me. That would leave the tree drifting. The better approach is to run the formatter over every source file in one pass, so that the window, the benchmarks, main, the automation proxy, the class factory and the tests all come out in the same shape. In those other files the visible effects are these: single-statement for bodies move onto their own line, while if bodies move only where the line would be too long, one-line function bodies such as InitContractResources and PathOf are expanded, the protected: labels get a two-space indent, and long calls wrap at the argument list. I keep the reformat separate from any logic change so it can be reviewed as purely mechanical. Tokens must not move, string literals must stay intact (including the Cyrillic ones), and the order of arguments must not change.

No new test is needed. The existing suites, such as the automation and till tests, only have to build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.